When saving the Excel export, if the clerk answers No to replacing an existing file, the save dialog reopens in the program's folder rather than the folder they had chosen. A new name typed there gets written to a place they never picked. The dialog should reopen in the chosen folder.

askPath loops over a save dialog and starts it with a proposed name, first kProposedName. If the chosen name only gets its extension afterwards, the path may already exist. In that case askPath asks the clerk through zx::askYesNo whether to replace it. On No, it sets proposed to QFileInfo(chosen).fileName(), which is only the bare name. The dialog then probably opens relative to the working directory, which is the program's folder. A new name typed there lands in that folder and not in the one the clerk had browsed to.

The fix is to propose chosen itself, keeping the folder along with the name the clerk typed. The dialog comment should also say why. The ExcelOut test that checks the last proposal has to expect folder.filePath of the typed name instead of the bare name, so it pins down that the retry stays in the chosen folder.